Tests have two ways to start from default settings that do not quite agree. One leaves a settings.ini in the working directory. The other deletes the file and reads the record as a first start would. The first also needs a reset entry point on the public Settings class, and only tests use it. I want one reset, owned by the test support code, that gives exactly what a first start in a fresh folder gives, with no settings file left behind. Settings itself should have no test-only reset.

Today `Settings::resetToDefaults()` runs `modify` to assign a default-constructed `Settings` to the record and then saves it, so a settings.ini is written to disk. The `TempSettings` constructor does something different. It removes the file at `TempSettings::fileName()` and replaces the record with `Settings::readFile` of that now-missing path. The two resets can drift apart. After the first, a file exists, which a folder where the program never ran would not have. The settings test currently papers over this by comparing three outputs: the reset record, a read of a missing file, and the stored file read back.

I'll pull the `TempSettings` body out into a free function in the testsupport namespace. It deletes the file and loads the record from the missing path, and the constructor calls it. Then I'll delete `resetToDefaults` from the header and the source, so the public class no longer carries a test hook. I could instead keep `resetToDefaults` and make it delete the file. I won't, because "defaults" would then still mean two things, and production code has no use for it. Every `init()` and in-test call that used `resetToDefaults` switches to the new function, and those files need to include `support/TempSettings.h`. I'll also tidy the two write lockers into `const auto`.

The settings test changes to pin down the new contract. After the reset, settings.ini must not exist. That check probably relies on `TempSettings::fileName()` resolving to settings.ini in the working directory, which I should confirm. The record written out must also be byte-identical to what `readFile` of a missing file writes. The stored-file comparison goes away, since no file is stored any more.